The screenshot tool for the wizard misses several things we now need to see. It does not show the window at its smallest allowed size, so nothing checks whether content gets cut off there. It captures the review page only after a run has finished, not while the run is in progress. It does not show another page while a run is going on. Qt's own dialog strings stay untranslated in localized pictures. The sample data should also look realistic, with a "~" destination and a header directory that does not exist. The pictures are how we review layout and translation, so these gaps matter.

Today main fills in the wizard field by field and saves each page as it goes. It calls setCurrentId between saves. It empties the header list, clicks Next, and captures page4_review. Then it clicks Finish and spins processEvents until EngineProcess() reports NotRunning or 600000 ms have passed, and saves page4_after_run. This produces one picture per page at the default size. There is no view of the minimum size, none of the run in progress, and none of another page during a run. The destination is deployment.Root(), which gives an unreadable absolute path. Only the kxwiz translator is installed, so Qt's standard button texts stay English even in a German rendering.

My plan is to fill every field up front and then render all five pages in one pass, using a helper SavePages(wizard, out, prefix). It calls showPage and regenerates the review text with BuildReviewText on the last page. The same helper runs twice: once at the normal size, and once after resize(minimumSizeHint()) with a "min_" prefix. After that the size is restored. Looping over one name table is simpler than duplicating the sequence, and the two sets cannot drift apart. I use showPage rather than setCurrentId probably because setCurrentId goes through validation and page-init logic, and I want each page drawn as it stands. I still need to check that showPage is exposed by the wizard class.

For the sample data I set the destination to "~". The review entries show ResolvedDestination() in place of the stored text, so the picture shows the home-relative path being resolved. I add "/opt/removed/include" so that the review marks it as missing and left out of the run. The header list has to be filled before the review page renders, which is another reason to do all the filling up front. updateCmdOrder is called once, after all the fields are set.

The run part changes shape. I still clear the header list so the real run stays short, show Page4 and rebuild the review, then click Finish. The Finish button is now labelled Generate, but it is the same QWizard::FinishButton. A generic WaitFor(condition) replaces the inline loop and keeps the same 600000 ms ceiling, because I need to wait twice. The first wait ends when the engine has stopped or when DetailsText contains "defines ...". That is a point partway through the run that is worth capturing. The second wait is for the run to end.

Between those two waits I call QTest::qWait(1100). The run status button is driven by a one-second RunTicker, and the extra wait lets the elapsed time show a real tick. Then I save page4_running, switch to Page1 and save page1_during_run. That picture shows the status button in the button row while a run is going on. After the run I return to Page4 and select LogTab before saving page4_after_run, so the final picture shows the engine output and not the summary.

The change needs QTest, and so Qt Test must be linked to the screenshot target. It also needs QLibraryInfo::path for the Qt translations directory. Both belong in the build, which I still need to check. The fast path matters as an edge case: if the engine finishes before "defines ..." appears, the first condition still ends through !EngineRunning(), and the running pictures simply show a finished state. The minimum-size pictures are only useful if they are inspected for clipping. Automating that check would belong in a proper test that asserts each page's minimum size fits its content. The screenshots themselves just have to keep producing every file and return failure if any save fails.